A copy of a 2-D or 3-D polyline should include everything its vertices carry, whether the locked layer is the polyline's, the vertices', or both. That includes a vertex's layer and its extension dictionary with the xrecords in it. Copying from a locked layer only reads what is there, so the lock should not stop the vertices' data from coming along. Today nothing tests this, and a copy taken from a locked layer could quietly come out without vertex data. A test is wanted that pins down complete copies for each arrangement of locked layers.

The copier builds a copy by writing the original's record as a save would and reading it back into a new object. A polyline's vertices are separate database objects owned by it. The curve-entity tests beside this work say that a vertex on a locked layer refuses to open for write on its own (eOnLockedLayer). They also say it goes where its polyline goes, and that the polyline's layer lock is the one that counts. So copying a polyline has to reach each vertex through the polyline. Otherwise a vertex's extension dictionary, which is copied apart from the vertex's own record, could be lost whenever some locked layer is involved.

The copier's fileIn is changing so it can read back only a record's common part into a piece it is given. That touches how records and their extended data travel in a copy. I want a test in the copy suite that fixes the vertex case end to end, not just the layer rules in the entity tests.

I set up two layers, FREE and LOCKED, and build a three-point simple polyline. I use a table of cases rather than separate tests, because the setup is long and only three things vary: the polyline class, the polyline's layer and the vertices' layer. For 2-D I cover vertices locked, polyline locked and both locked. For 3-D I cover vertices locked and polyline locked. A std::function makes each polyline, so the test needs <functional> and the AcDb2dPolyline and AcDb3dPolyline headers. A small lambda collects vertex ids by casting to whichever class the object is and using its vertexIterator.

The order of steps matters. Each case first unlocks LOCKED, because putting vertices on that layer and creating a dictionary means opening them for write. Then it appends the polyline to model space and moves every vertex onto the case's vertex layer. It gives only the middle vertex an extension dictionary with a DEPTH xrecord, so the test also checks that the copy keeps which vertex had the dictionary. Only after all that does it lock the layer again. The layer stays locked when the loop moves on, and the next case unlocks it again, so cases do not depend on each other's leftovers.

With a fresh DxfCopier, copy must return eOk and the copy must have exactly three vertices. The middle copied vertex must open for read, keep the case's vertex layer, and have the xrecord data {"1:1.20", "70:3"} under DEPTH. That is the same form the helper returns for the other dictionary tests in this suite. I also check the copy's start point against (10, 0, 0). That is where the fixture's move transform should put the first vertex, so the test confirms the vertices were actually transformed and not just cloned in place.

One open question is whether a vertex's extension dictionary gets copied when its polyline and not the vertex is on the locked layer. In that case the vertex would open on its own, and a fix that only handles vertices on a locked layer could still miss it. The "polyline locked" cases are there to catch that. The "both locked" case covers the remaining arrangement for 2-D. I expect 3-D to behave the same, but that probably deserves a look if the copier ever treats the two classes differently.